The settings page of the road-section property sheet gives the designer no way to review suspect or erroneous data across the sheet's pages before saving. Problems only surface one page at a time, or not at all. Please add a "检查数据..." button to that page. It should open a window that lists the findings for every road and takes the designer to the offending cell on request, switching the road if it has to. The list should stay current as records change or the designer moves between tabs, so data can be fixed before OK commits it.

Today SetDlg carries a row of buttons for segment ends, database import and the two copy directions. Each is built in the initializer list and wired through the table that sets its object name, geometry and slot. Nothing there lets the designer survey the data as a whole. The sheet's OK path in HDMJM::AfterOk goes straight to SaveAllRoads. A check command fits as one more entry in that table: a checkButton_ at units.Rect(19, 138, 117, 21), under the copy buttons, calling a new CheckData slot.

CheckData should build the findings window lazily, on first use, and keep it. Reopening then reuses the same window and its state, and the designer can leave it up beside the sheet, which is why it gets window() as parent rather than being a modal dialog. To reach a cell, the window needs something that knows the sheet. I give it a PageOpener made from the Context(), the PropertySheet cast from window(), and a callback that switches roads through roadBox_->setCurrentIndex. The opener is owned by SetDlg through a unique_ptr, and the window keeps it by reference, so it must outlive the window. The window is a child of the top-level widget, so I still need to confirm that teardown order holds.

The list goes stale easily. I connect PropertyPage::RecordsChanged to FindingsWindow::Refresh. When the sheet cast succeeds, I also connect the tab widget's currentChanged, because leaving a page writes it back. If window() is not a PropertySheet, the opener gets a null sheet and the tab connection is skipped. The opener probably has to tolerate that. On every call I refresh, then show, raise and activate the window, so a hidden or buried one comes to the front with current data.

Other work goes along with this. The header forward-declares FindingsWindow and PageOpener and exposes a Findings() accessor for tests. AfterOk asks SaveDespiteErrors before SaveAllRoads. PropertyPage gains a default ShowCell returning false for pages that cannot point at a cell. Tests should pin down three things: pressing the button twice yields the same window, changing records or tabs refreshes it, and opening a finding on another road changes roadBox_.